Axis names are still set through the globals XAxisName and YAxisName, and the curve tracer takes the whole plot frame. Each plot window should own its axis labels, so that forms and panels cannot overwrite each other's labels and draws can be reasoned about per window. This file's form needs to follow the same model as the sibling forms.

In this form, KurveZeichnen passes frame_ straight to TraceCurve together with a TermCurve built from MainTerm and the parameters. In animieren the axis labels "x" and "y=f(x)" go into XAxisName and YAxisName before the band is drawn. The axis settings are moving onto the frame as frame_.axes, and the tracer now expects a CurveFrame built from the frame rather than the frame itself. The sibling forms make the same change, so I follow them: wrap frame_ in CurveFrame(frame_) for TraceCurve, and write the labels to frame_.axes.xName and frame_.axes.yName.

NumberLineMode = false stays a global assignment here. One sibling moves it to frame_.axes.numberLine, so whether this form should do the same still needs a look. The label strings themselves do not change. A test should confirm that the band drawing and the curve in this form still show "x" and "y=f(x)", and that setting labels here no longer changes another form's axes.